When a table window shows one of its own message boxes, such as a refusal or a question, and that box closes, the window treats regaining focus as a fresh activation. It resets the sort and moves the current row, so the user loses their place and the edit the box was about. Returning from the window's own box should leave the sort, the current cell and that edit untouched.

TableWindow::event calls Form_Activate on every WindowActivate once m_loaded is set. Form_Activate saves the row being edited, restores the plain order and positions the current row. That is right when the user switches in from elsewhere. It is wrong when focus comes back from a box the window itself opened, for example the refusal shown after typing "abc" into FreqMain. I can't tell on WindowActivate where focus came from. So on WindowDeactivate I check QApplication::activeWindow(). If it is some other widget whose parentWidget()'s window() is this one, I set a member flag in the header. On the next WindowActivate I consume it with std::exchange, so a later real activation behaves normally. This needs <QApplication>.

The check only works if the new active window is already set when the deactivate event arrives, and the boxes must be parented to the window. The header comment should say this is not an activation.

The refusal test should sort by Description first and confirm row 0's Mem is "01". Then it triggers the refusal, waits until the box is active and closes it. After the window is active again, it checks that the sort and the current cell at (3, 1) are unchanged.